The display test in which the desktop resizes a frame with control bars carries its own private helper for pumping Win32 messages until a condition holds or a timeout runs out. Other display tests probably need the same waiting loop, and each one keeping a private copy means the copies can drift apart in timeout and wake-up behaviour. This test should use a single helper that the display tests share. The change should be behaviour-neutral: the test checks the same things, waits the same way, and still saves the screenshot.

Right now the test file defines PumpFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. The loop reads the start time from GetTickCount. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects for up to 50 ms waiting for input. It returns false once the elapsed time passes the timeout. The test calls it four times: once waiting for the presenter to give the frame a native window, twice waiting for the bars and view to be laid out, and once after the external X client resizes the window, waiting for the client height to grow by at least 60.

A per-file copy like this is exactly what tends to get duplicated across display tests. So I want the loop in a shared test-support header and the calls made through it. The plan is to include tests/support/DisplayPump.h and call tavrin::test::PumpUntil at all four places. PumpFor and its definition go, along with the <functional> include, which only its parameter used. The Clock.h include comes out too, since nothing left in this file appears to need it.

I could have kept PumpFor as a thin wrapper that forwards to the shared helper. That would make the calls shorter but brings the duplication back. I prefer calling PumpUntil directly with the full namespace. That makes it clear the helper is shared, and it avoids a using-directive that could clash with the test's own names or with the X11 macros included last.

Before relying on PumpUntil, I need to confirm its behaviour matches PumpFor. It must return false on timeout instead of asserting, because the final laid-out check is stored in `again` and the screenshot is saved before EXPECT_TRUE runs. Its default timeout should be comparable to 10000 ms, because none of these calls passes a timeout. It must also dispatch messages on the calling thread. Otherwise the frame never sees the ConfigureNotify-driven resize and the height check cannot pass. If the shared header pulls in X11 headers, the include order also matters, since the file's comment says the X headers have to come last.

The test itself needs no new assertions. It should still show the native window appearing, the bars and view laid out in the first screenshot, the height growing after the external resize, and the layout settling again, with mfc-frame-layout.png written either way. A passing run that stays well inside the timeout is enough evidence the swap is neutral.